The settings store has two gaps. First, it is unclear whether it works for a user whose home has no ~/.config yet, or whose XDG_CONFIG_HOME names folders that do not exist. Any folders it makes should be private to this user, and when the store cannot be written, the caller should hear that the save failed. Second, hand-edited export files need to survive writes exactly: comments, other keys, multi-line values, a key that appears twice or in different case, and LF line ends. Settings must not be lost silently, and a user's file must not be corrupted.

The fixture points XDG_CONFIG_HOME at a temporary folder and the existing tests only use the ready-made layout. The folder case needs a real unset XDG_CONFIG_HOME and a fresh HOME, so the fixture has to save HOME in SetUp and restore it in TearDown. If HOME was unset to begin with, TearDown must unset it again, so later tests in the same process see the environment they started with.

For folders, I want to pin down that registry_set_dword creates every missing level. When the path falls back to HOME, that means both .config and .config/veltranic, each with mode 0700. Whether the store already creates intermediate folders, and with what mode, still needs a look. A single mkdir of the last component would fail on a fresh home. A mode taken from the default umask would probably give 0755, and the stat checks on both levels will catch that. A second case points XDG_CONFIG_HOME two levels below an existing folder, so the creation has to walk the whole path, not just the HOME branch.

Failure has to be visible. "/dev/null/config" is a path where no folder can be made, even by root, so it is a dependable failure in CI. The other failure is a store path that exists but cannot be read: I make it a directory. The rule I want is that an unreadable existing store is never replaced by a file holding one value. The code should report 1 instead of treating the store as empty and writing over it. The run view and motor dialog rely on that return value to tell the user their settings will not be kept. Their tests now expect those messages to appear once.

For preserving the file, the test builds a store with several awkward features. It has a comment line, an "@" default value, and a hex value continued with a trailing backslash whose next line happens to look like "RUN_MODE"=dword. It also has an unrelated key that holds its own RUN_MODE, and a second section for our key written in lower case with "run_mode". Reading has to match section and value names without regard to case, take the first occurrence, and skip continuation lines. So RUN_MODE reads 1, and BLOB reads as missing (1) because it is not a 32-bit value. Writing RUN_MODE = 7 must update the value in both of our sections, so no later reader sees the stale 2. The line is written under the name as given. The continuation line and the other key's RUN_MODE stay untouched.

A new value, NUM_SAMPLES, goes into the first section after that section's last line. That means after the continuation, not after the hex line's first half, and before the blank separator line. Then I compare the whole file byte for byte, so any reformatting, dropped comment or changed line end shows up.

Last, an LF-only store with no newline after its final value. Appending must add the missing line end and use LF, not switch to CRLF. Rewriting an existing value must keep that file's line-end style. Byte-exact comparisons cover both.